The folder-walking API reports failure through a bool or an "is open" check, plus a caller-owned error string. Every caller has to declare a scratch `std::string error` and thread it through opening, stat and listing calls. Most callers never read it, and the errno behind a failure is lost once it becomes text. The content walker in this file should fit the walking API once that API returns a result that carries the system error or the value. Its behaviour stays the same: it skips folders it cannot open, stat or list.

Today `visit_folder` opens a folder in one of two ways. With a parent, it calls `open_child` with `same_mount` set. Without one, it calls `open_path`, then `stat_self`, and drops the folder if the device differs from the root's. After that it lists the folder and bails out if a `CACHEDIR.TAG` entry appears. `run_walker` opens the root and stats it to record `top.device`. All of these calls share a local `error` string that nothing reads. The walking header is moving to `SysResult<OpenFolder>`, `SysResult<WalkEntry>` and `SysStatus`, so these call sites have to follow.

With results, the two open paths can merge into a single conditional expression, because both branches have the same type. A single `ok()` check covers both, then `take_value()` moves the folder out. The device comparison stays only on the parentless path, as before. In `run_walker` I can chain the calls: if the open succeeded, stat it, otherwise carry the open's error forward. One `ok()` test then covers both failures, which is the same pattern the disk-usage walker uses. `list` turns into `list(entries).ok()`. One detail to keep in mind: the new comment says `list` appends, so `entries` must start empty. It is a fresh local here, so that holds.

The other walkers and `remove_file` callers need the same update, and `os_error` moves out to `platform::os_error_text`. A test should pin down that folders which fail to open, fail to stat, or sit on a different device are still skipped. It should also check that a `CACHEDIR.TAG` folder still yields no jobs.